When a frame fails in Premiere Pro's GPU filter path, the render report reads as if it came from After Effects. It names a render command and gives a negative error number, when the failure actually came from one of the filter's entry points with a Premiere suite error code. A failure in the frame-dependency step carries no host detail at all. The report should name the filter call that failed, such as its render entry point, and give its code in hex. That way whoever reads the message can tell what Premiere Pro itself would have reported. Tests also need a way to inject suite-call faults into a GPU renderer they build directly.

Right now the GPU renderer in this file is a plain FrameRenderer. On a failed render it fills in only `failure->hostDetail` and leaves `cmd` at its default of PF_Cmd_RENDER. DescribeFrameFailure then passes that command and the prSuiteError through CommandFailure, which formats it the After Effects way. The early return after `host_.Dependencies` is worse: it gives back the error and does not touch `failure` at all. Whatever host failure was noted during GetFrameDependencies stays queued, and the next frame on the thread throws it away with TakeHostFailure.

The cause is that FrameFailure can only describe a failure as an AE command. Premiere's GPU filter gets no commands, so it needs its own slot for this. FrameFailure gains a `filterCall` string, the entry point that failed, used in place of `cmd`. I considered overloading `cmd` with some sentinel value, but it would still be rendered as a command name. A separate string keeps the AE path unchanged and lets DescribeFrameFailure switch on whether the field is empty. In the filter case the command text becomes "<call> failed: " plus HexCode(code). The "out of memory" fallback is also skipped there, since PF_Err_OUT_OF_MEMORY is an AE code and a Premiere suite error that happens to share its value should not be read as one.

In the renderer, both failure sites fill a whole FrameFailure: "GPU filter GetFrameDependencies" on the dependency failure and "GPU filter Render" after the render attempt. Each takes the pending host failure as detail. The out-of-memory catch already notes kHostOutOfMemory and sets suiteError_Fail, so it gets the render label too. SoftwareRenderer builds FrameFailure with aggregate initialisation. It gains an explicit empty third member so it keeps meaning an AE command.

The hex formatting currently sits in a local Hex helper that uses an ostringstream. DescribeFrameFailure now needs the same formatting, so I move it to a shared HexCode in host/ErrorNames.h, drop the local helper and `<sstream>`, and use HexCode in the start-up error messages too. I still need to check that HexCode is declared there and prints the same "0x" plus lowercase hex the old helper did. The test expects 0x80000000.

For tests to inject faults, the factory must expose the host's fault plan. I add an abstract PremiereGpuRenderer in the header with a pure `Faults()`. The concrete class is renamed FilterRenderer so it does not clash, and it forwards `Faults()` to `host_.Faults()`. MakePremiereGpuRenderer returns `unique_ptr<PremiereGpuRenderer>`. Callers that hold a `unique_ptr<FrameRenderer>` still convert implicitly, but I should look over them.

The test builds a GPU renderer over a small synthetic clip and tells the faults to give nothing for CreateGPUPPix, so the filter's output buffer is missing. It renders one frame through RenderFrames and asserts the outcome reads exactly "GPU filter Render failed: 0x80000000 at frame 2". That pins the entry-point label, the hex code, and the absence of an AE command or an "out of memory" cause. It also checks that the filter logged "Destination buffer is not available." exactly once. A dependency-failure case would be worth adding once faults can target that call.